DownloadFile can report success and overwrite the local file with a truncated body. If the server sends headers promising more bytes than it delivers and then closes the connection a little later, Qt's reply sometimes treats the close as the normal end and finishes without an error. The partial content is then kept in place of the previous good file. A short download should fail and leave the existing file untouched, the same as a 404. The tests should also cover this delayed-close case, because it only shows up depending on timing.

Right now Keep only checks two things: that reply.error() is NoError and that IsSuccessStatus accepts the status. If both pass, it writes reply.readAll() over the local file. The existing "cut short" test sends a 200 with Content-Length: 100 and a four-byte body. The test server then calls disconnectFromHost immediately. In that setup the abrupt close apparently comes through as an error, so the test passes. When the close arrives after the data has already been read, Qt's HTTP reply can take it as end of body and finish cleanly. The partial "part" then looks like a successful download.

The fix belongs at the point where we decide to keep the body. After the error and status checks pass, I read the body once and compare its size with the declared Content-Length header. If the sizes differ, I refuse to write. There are two edge cases. First, if no Content-Length is declared there is nothing to compare against, so the body is accepted as before. Second, with a Content-Encoding other than identity, the declared length describes the compressed bytes while readAll returns the decompressed data, so the comparison would be meaningless and I skip it. I compare the encoding name case-insensitively. Another option would be a timer, or waiting for more data after finished. That would depend even more on timing, and the declared length already answers the question directly.

Keep has to change shape slightly: return false early on a transport error or bad status, then read the body into a local, check it, and only then call WriteWholeFile. A helper that takes the reply and the received size keeps Keep short and puts the reasoning about the header in one commented place.

For the tests, the test server needs to be able to delay its close. I give it an optional closeAfterMs, defaulting to 0, and schedule disconnectFromHost with a single-shot timer on the socket instead of calling it right away. A zero delay still closes promptly on the next event-loop pass. That should behave like the existing rows, though it is not strictly identical to the old direct call. The data table gets a closeAfterMs column with 0 for the existing rows, plus a new "cut short, closed later" row using a 20 ms delay and the same truncated response. It expects false and the file still containing "old".

Whether Qt notices the cut varies from run to run. A single pass could therefore hit the error path and pass even without the fix. So I run each row's body several times in a loop, five attempts, each with a fresh temporary directory, file and server. This makes the success row, the 404 row and the timeout row prove that they behave the same on every attempt, and gives the delayed-close row several chances to hit the case where the reply finishes cleanly. The file comparison is what pins down the important guarantee: after a failed download, the old content is still there.